The fuzz target for the persisted notes tree only checks that a second save reproduces the same text. Saves now escape only the documents that changed, so the fuzzer should also confirm that an edited document yields exactly what encoding the whole tree from scratch would. Text with no saved form must leave the last saved text untouched and be undoable.

Today the harness builds a tree from the input, records the blob text, calls `tree.save()` and aborts if the text moved. That catches an unstable save but never exercises an edit. Incremental saving, which re-escapes only the changed document, can drift from a full encode, for example at an edge between an escaped run and its neighbours, and nothing here would notice. So I want an oracle: a helper that walks `documentsBelow` from the root, gathers path, contents and modification time into `PersistedNotesTree::Entry` values, and runs `PersistedNotesTree::encode`. When `encode` throws, it returns `std::nullopt`, which means this text has no saved form.

For each document, I insert up to the first 64 bytes of the input at the midpoint of its text and write it. The blob must then equal the full encode, or, when there is none, the text from before the write. In that case I write the old text back and require the blob to match a fresh full encode again. Since each check encodes the whole tree, I stop after the first four documents to keep runs short. I expect a few documents to be enough to reach every kind of text.